Deleted transfers cannot be seen or brought back from the recycle bin. Today the bin window lists and restores only deleted ledger entries. A transfer the user deletes by mistake, together with its fee entry, is gone for good. The bin should list deleted transfers beside the entries, in deletion order. Restoring one should bring back the transfer and its fee together, in the same step as any selected entries. Emptying the bin should clear transfers as well.

RecycleBin now knows only jizhang_bin. LoadData lists its rows, restore puts entries back by bin id in one transaction, and empty clears that table. Deleted transfers already wait in zhuanzhang_bin with their feeId, and the fee's own row sits in jizhang_bin. Because of that, the fee shows up as a stray entry and the transfer cannot come back at all. The list's hidden id column holds a plain number, so I need a way to mark transfer rows. I'll use a "t" prefix built by transferKey and parsed by transferOfKey. The window's selectedIds still takes the numeric ids as entries and now sorts the "t" keys out separately. LoadData merges the transfers in by deletion time and leaves fee entries out of the list.

For restoring, I add restoreTransfers and factor the entry work into a private restoreEntries. That helper runs inside an already open transaction and returns the old and new ids, because a fee may come back under a new id and the transfer's feeId has to follow it. The window wraps restore and restoreTransfers in one DataFile::Transaction so the step is all or nothing. empty must also delete zhuanzhang_bin rows and count them. Tests should check four things: transferOfKey rejects "t" alone and plain numbers, fees stay out of the list, a restored transfer points at its restored fee even when the old fee id is taken, and empty clears both tables.